The language object is only half built. It always holds English team names, and `text()` returns an empty string for every key. So the program cannot switch to Spanish or French, and it cannot translate the board's team labels. It also cannot show each match's kick-off in the user's own time, and it cannot build the main window's caption. It should also keep the favourite team's name in the current language. Without all of this, the user's chosen language and time settings have no effect on what is displayed.

Today the constructor fills both `m_teamNames` and `m_previousTeamNames` from `englishTeamName` for teams 1..32 only, which leaves index 0 empty. `text()` ignores its key and returns a static empty string. Nothing can change the language. `m_favoriteName` exists but nothing sets it. The language tables and the kickoff table now exist elsewhere. The class just needs to hold a current index and read from them. I'll have the constructor call `select(LanguageEnglish)` followed by `SetPreviousTeamNamesEnglish()`, so there is a single path that fills the names. Both fills run from team 0, so slot 0 also gets the "team.none" text.

`select` passes the index through `effectiveLanguage`, so any value other than Spanish or French falls back to English. It returns the index actually in force, which lets the caller store it. I'm adding a static `text(int, key)` as well as the member one. Windows that preview a language before it is applied can then read texts without changing the current state. For the favourite, `setFavorite` reads the current-language name when the number is in 1..32; 0 or any other number leaves it empty. Because it copies the name, the caller probably has to call it again after `select`. That ordering still needs checking at the call sites.

Kick-off texts are computed once per preferences change by `rebuildKickoffTexts` and cached per slot. `kickoffText` rejects slots outside 1..64 with `std::out_of_range` instead of relying on `.at`. `translate` finds the team whose previous name exactly equals a caption, searching teams 1..32, and returns its current name or nothing. The code that updates labels needs to be adjusted to use it. Tests should pin down four things: the fallback for out-of-range language indices, a round trip through `CopyTeamNamesToPrevious`, `translate` returning nullopt for an unknown caption, and the slot bounds on `kickoffText`.